The benchmark always runs every copy method against every target, repeats each one, and then runs the block copier at two commit sizes. When I want to profile a single method, such as one path whose parsing I am tuning, the other methods dominate the run and bury its samples in the profile. I want a command-line way to run only the methods whose name contains a given piece of text. Methods that are left out should appear in the report as simply skipped, not as failures. The default behaviour without the option must stay exactly as it is now.

Today main takes the arguments after the program name, removes --loop wherever it occurs, and reads the row count and the repeat count by position from what is left. Each repeat calls every entry in methods and records a time when it is not negative. The summary then prints "failed" for any method with no times, and both copier runs always follow, with commits of 1000 and 10000. Nothing lets me narrow a run, so a profile always mixes every path together.

I am adding an --only=TEXT option, parsed the same way --loop is: it is pulled out of args before the positional numbers are read, so rows and repeats keep their positions. I walk args backwards and use takeAt, which keeps the indices valid as entries are removed. If the option appears more than once, the one nearest the front wins, which is fine. Matching is a plain substring test with contains on the method name. That is enough for profiling, and a regex would add parsing for no gain. When only is set, the repeat loop skips any method whose name does not match, and the copier loop breaks at once, because the copier is not one of the named methods and would only add noise. In the summary, a method with no times prints "-" when a filter is active. Otherwise "failed" would mislead, although a matching method that really fails would then also show "-". I accept that in filter mode. The usage comment needs the new option too.

To check this, a run with no --only should behave as before, printing "failed" and the copier lines. A run with --only and some text should run only the matching names, mark the rest with "-", and print no copier lines. The positional rows and repeats should still be read correctly whether --only comes before or after them.